Exit sometimes fails to close the main window while a calibration job is running. The clearest case is choosing a FIFO as the gamma upload file: the worker blocks in open() and never returns, and closing the window waits for that worker, so the application hangs. Exit should close the window promptly whatever job runs. A frame wait should end at once. An EEPROM table save should still finish, because a half-written table is worse than a slow exit. A CSV export should leave only whole files. This needs a window-level test covering each kind of long job.

Today the page's destructor in CalibrationTools calls request_stop on the job and then joins it. That suits jobs that watch their stop token, such as a frame wait. It does not help a job stuck in a system call that never returns. The gamma upload passes the chosen path straight to the reader, and opening a FIFO with no writer blocks forever. Since the window's end waits for that join, Exit never gets the window closed. The FPN save has a different problem: it deliberately runs to its end, so the window could sit open for as long as the EEPROM takes.

The root fix for the FIFO belongs in the gamma file reader and the upload job. The reader should refuse anything that is not a regular file, so it never opens a FIFO. The upload job should also check the stop token after reading, so a file read while the window closes is not sent to the camera. I could instead have the destructor abandon or detach the worker, but then a table transfer could be cut short or outlive the objects it uses. Cancelling the EEPROM save on exit is ruled out for the same reason: the table would be left half written with no warning. So the window has to disappear first, and the wait for the job has to come later.

This test file is where that behaviour gets pinned down from the user's side. I'll parameterise one test over four jobs: gamma upload from a FIFO, FPN save, detection with the simulator stalled so no frames arrive, and CSV export. Each case starts its job through the real buttons or commands, using the simulated camera. For the FIFO case I create it with mkfifo in the temp dir, which needs sys/stat.h, and hand it to the file dialog through interaction.files. The CSV case needs a QLineEdit set to 20. It then waits until scan_001.csv exists, so the export is truly under way before Exit. A name generator makes each failing case readable.

The core assertion is that after kCmdExit the window stops being visible. I allow up to 30 seconds, which is generous but still fails on a real hang. For the FPN save I set the EEPROM write time to 1000 so the 1,288 pages take over a second. I count requests of type 0x17 before Exit, and after the window hides I expect fewer than 1288 new ones. That proves the window did not wait for the save.

The job must not simply be dropped. After window.reset(), which is where the pages wait for their job, I read the CIS memory at 0x28 and expect the gain of 40 that was set before the save. That shows the save ran to completion. For the export, I list every file in the directory, hidden ones included, because a partial write might probably use a dot-named temporary. Apart from QDX_Viewer.ini, every file must start with "scan_" and contain exactly 400 CR LF line endings, so no truncated file is left behind.

For the stalled detection and the FIFO upload, window.reset() returning at all is the check that the worker really ends. QDir and QFile cover the listing and encodeName. The reader-level refusal of FIFOs and devices is tested separately in the core gamma tests, and the playback FIFO case has its own test.